Each image reader test suite (GIF, PCX, TGA, TIFF, and probably others) keeps its own copies of the same small helpers. These include little-endian byte writers, a function that overwrites a 16-bit field, a single-byte setter, a file slurper, and the three lines that decode a broken file and check its error kind. The copies differ slightly in name and shape, so tests are harder to read and fixes have to be repeated in every file. The helpers should live in one place, and every reader test should use that one set.

In the GIF reader test file there is a local `patched16` that writes the low and high byte of a value at an offset in a copy of the file. `BrokenFilesGiveAnErrorOfTheirKind` uses it to build an oversized screen, an empty screen and an oversized first frame. The loop then calls `readFrame(c.file, 0)`, asserts that it failed, and compares the error kind. The PCX file has its own `patched`, `withByte`, `BadCase` and `expectErrors`. TGA has `setByte` and its own case struct. TIFF has `fileBytes` and a duplicate decode-and-check block. None of these are GIF-specific.

The shared versions go in the common test helpers, which probably means `read_helpers.h`, since every file already pulls that in through `lumora::testing`. I'm making the shared `patched` take an explicit field width, so a 16-bit write becomes `patched(file, 6, 60000, 2)`. That way one function can also serve 32-bit fields instead of each file growing its own width-specific variant. The GIF loop will call `expectDecodeError(c.file, "a.gif", c.readKind)` instead of the inline assertions. I keep the GIF `infoOk` boolean check as it is because its cases only record whether the header alone succeeds, not an info error kind. The PCX and TGA cases do record that kind, so they move to the shared `BadFile`/`expectReadErrors` pair.

One thing still needs a look. The old GIF code went through `readFrame(..., 0)`, while the shared helper takes a file name, so it probably decodes by name. I need to confirm that both paths reach the same GIF first-frame decode and report the same kinds. The "60000 x 60000" screen should still give TooLarge, the zero-size screen Corrupt, and the 65535-square frame TooLarge. The existing cases should pass unchanged, and that pins down the behaviour. Stale `<atomic>` and `<QFile>` includes can go wherever they are no longer used.